isDying() is asked by every ped about every other ped on each tick, and it costs too much there: it repeats the lookup of the playing animation once per death slot. It should answer faster and still give the same result, so that ticks with many peds stay cheap.

At present isDying first checks whether a player exists and its queue is non-empty. If so, it calls isPlayingSlot for each entry in kDeathSlots until one returns true, and only when none does does it fall back to health_ <= 0. Each isPlayingSlot call probably resolves the playing animation again, so the work repeats once per death slot, per pair of peds, per tick. I will test health_ <= 0 first, because it is the cheapest check and settles the case without touching the player. Then I return false when there is no player or when currentPosition() is at or past queueSize(). Otherwise I read currentPosition() once, reject kNoAnimation, and use std::any_of over kDeathSlots, comparing animationSlots_[slot] against that value.

This open-codes what isPlayingSlot does instead of calling it. That means I still need to check that isPlayingSlot compares the same two things and that a position past the end of the queue is correctly treated as "not playing". A test should pin down each case: a ped at zero health with no player is dying, a ped playing each death slot is dying, a ped in a non-death slot is not, and an empty or exhausted queue gives false.